Pasting or dropping a huge text into Tessaly converts the entire text to UTF-8 before it is checked against the size limit for a shared puzzle text. Over-long input should be refused before any such copy is made, with the same message the player gets today. A text of exactly the maximum length must still be read, and the game must stay as it was after a refusal.

Today Main_frm::TakeHandedOver calls text->toStdString() and passes the result to ReadTextPuzzle(std::string_view). Only then is utf8.size() compared with kMaxSharedTextBytes. A pasted or dropped text of any length therefore gets copied in full before it is refused. I want a QString overload of ReadTextPuzzle that rejects early. It can compare text.size() in UTF-16 units against the byte limit, because no character takes fewer bytes in UTF-8 than it does UTF-16 units. So a text that is too long by that count is also too long in bytes. A text that passes goes on to the byte check in the existing overload, which stays exact. Both paths must give the same message. I'll move "The text is not a puzzle Tessaly can read." plus "It is far longer than any puzzle." into a shared helper in an anonymous namespace.

The paste test should pin down the boundary. I take a real puzzle line (sudoku4_easy.tsy) and pad it with spaces to exactly kMaxSharedTextBytes. That text must be read: no message appears and the options window opens, so I cancel it. One more space must produce exactly one message with that text, and no options window. The header needs the new declaration, and the test needs the header that provides the constant.